The fill list's columns come only from the stored column setting, so they ignore what the log actually holds. In a fuel log whose consumption is a distance per volume (mpg, km/l), the Endurance column repeats the consumption figure under a misleading name. The marks column stays hidden even when the log has partial or missed fills, and a marked fill's empty consumption cell has no explanation. The list should hide the redundant column and name it for what it is, show marks once fills carry them, and say why a marked fill has no consumption. Anything the user has explicitly chosen in the settings must still win.

Today `rebuild` sets `m_columns` straight from `columnsFor(readColumnDefinition())`, and nothing changes the columns after that. `rowsChanged` only recounts kinds, refreshes the headers and emits `dataChanged`. `headerTitle` always calls the Endurance column "Endurance". The tooltip and accessible text describe only the Marks cell. So a log in mpg shows two columns that mean the same thing. A log with partial fills hides its marks unless the user turned them on. And nobody is told why some consumption cells are blank.

My plan keeps ColDef as the base and layers the log's traits on top. A new static `columnsFor(definition, chosen, LogTraits)` drops the Endurance bit when consumption is endurance and adds the Marks bit when any fill is partial or missed. Each adjustment applies only if that column's bit is absent from `chosenColumns`. I thought about rewriting ColDef itself when the log changes, but that would erase the user's stored preference on the strength of one log. Keeping a separate "chosen" mask, stored under its own settings key, lets a column follow the log until the user touches its box in the settings dialog. The dialog side uses `chosenColumns(before, shown, checked)`: an Endurance or Marks box whose checked state differs from what was shown counts as chosen from then on. Bits already chosen stay chosen. The main commands need `shownColumnBits()` to seed the dialog, and they must write the mask and treat a failed write like the other refused settings writes.

`logTraits` computes `consumptionIsEndurance` only for a fuel-only log whose units are a distance per volume. A mixed or charge-only log keeps the old behaviour. For `marked` it scans `fillFlags`, but only up to the smaller of the flags vector's size and `getFillCount()`, so a flags table that is out of step cannot read past the fills. The same fuel-and-distance-per-volume test feeds `headerTitle`, so when Endurance is kept by the user's choice it is titled as a distance per volume.

Columns have to follow edits without a full reset, or views lose their state. `updateColumns` first removes unwanted columns from the back, with begin/endRemoveColumns for each. Then it walks `wanted` and inserts whatever is missing at its position. Because `columnsFor` yields columns in a fixed order, the remaining columns are already a subsequence of `wanted` and the inserts slot in between. `rowsChanged` calls it before emitting `dataChanged`, so the `dataChanged` range uses the new column count. On `logReplaced` the model is inside a reset anyway, so I simply recompute `m_columns`. I do that only after the first `rebuild` has read the settings (`m_columnsRead`), because before then there is no definition to use.

For the tooltip, the Consumption cell of a partial fill gets `FillList_PartialTip`, and that of a missed-before fill gets `FillList_MissedTip`. Partial wins when a fill is both. `AccessibleTextRole` shares the case, so screen readers hear the same explanation.

A data-driven test should cover several cases: l/100 km, which keeps Endurance; mpg, which hides it; km/l with a partial fill, which hides Endurance and shows marks; a stored ColDef that already leaves Endurance off; and a user choice that keeps Endurance while hiding marks in an mpg log with a partial fill. When Endurance is shown, the test should check that the header reads "Distance per volume" exactly for units other than l/100 km. It should then add a partial fill and undo it, checking that marks appear unless the user chose them. Running everything under `QAbstractItemModelTester` confirms the column inserts and removals are well formed.